Reading XLSX sheets gets three things wrong. An inline string split into several text runs keeps only its last run. Custom column widths come back in the file's own units, which include cell padding, rather than in characters as the automation interface counts them, so widths grow on every save and reload. A cell that holds an error constant, which we write as a formula of that constant, reloads as a formula and not as an error value. Reading should reverse what we and other writers produce.

In SheetHandler, the start of every <v> or <t> element clears its target buffer. That suits <v>, but a rich inline string has one <t> per run, so each run wipes out the ones before it. From now on only <v> clears its buffer, and the <t> runs add up in inline_. I still need to confirm that inline_ is reset when a cell starts, so text cannot carry over from one cell to the next. For <col>, the raw width is passed to setColumnWidth. The file stores digit-width characters plus padding, and the store counts characters alone, so I convert each width once through a shared helper in the styles code, charactersOfWidth. It goes from width to pixels and then back to characters, with a separate fraction for columns of 12 pixels or less. I also raise the accepted upper bound from 255 to 256.

For errors, the writer stores an Error value as the formula "=" plus the code, with the code as the cached value. On reading, a formula that is an error code and equals the cell's value text should turn into Value::ofError, not a formula. To do that, I move isErrorCode out of the writer into the shared styles code so that both sides use one list. Tests should cover: an inline string with several runs, common widths and narrow widths surviving a write and a read, and "#N/A" and "#DIV/0!" cells coming back as errors with no formula. A real formula whose cached value is an error must stay a formula.